When a query result arrives, the chart picks every numeric column other than the label as a value. That includes columns that only name rows, such as OrderId, CustomerId, customer_id or ID, so the first chart a user sees often plots keys as if they were measurements. Those columns should not be chosen by default when a real number column exists. They should still be offered, and used when nothing else is numeric. Separately, the note about left-out cells says they "are not numbers" (or dates), but NULL cells are left out too, so the wording should say so.

Today DefaultChartChoice walks the chart columns and pushes every Number-kind column except the label into choice.Values. Nothing looks at the column name, so in a result like "select Name, ProductId, Price, Stock" ProductId is plotted next to Price and Stock, and the user has to uncheck it. The type cannot tell a key from a quantity, since both are int, so the only signal available is the name.

I will classify numeric columns with a small name test: exactly "id" in any case, a trailing "Id" preceded by a lowercase letter (camelCase such as CustomerId), or a trailing "_id" in any case. The test must not catch names that merely end in the letters "id": "Paid" ends in lowercase "id" with no underscore, so it stays a value, and the two-character check runs before anything reads name[n-3]. Identifiers are collected apart and become the values only if no other numeric column is chosen. Dropping them entirely would make an ids-only result report that there is nothing to chart, which is worse than drawing them. They also stay in the value list for manual checking, because only the default changes. A known gap is that "OrderID" with both letters upper case after a lowercase one is not caught. I accept that rather than risk matching ordinary words.

The left-out note in CellsLeftOutNote changes to "cell is NULL or not a number" and "cells are NULL or not numbers", and likewise for dates. The count and the singular or plural forms stay as they are. Three expectations in this test file follow that wording, and so does the widget test, which also now expects Price|Stock checked with ProductId still listed first, so its manual unchecking step goes away. The header comment on DefaultChartChoice should mention the identifier rule.

In the table of default choices I will pin down three cases. Mixed identifiers (OrderId, customer_id) are skipped in favour of Total. ID and CustomerId are skipped while Paid is kept. When only CustomerId and Id are numeric, both are chosen in column order. Each case keeps Bar as the kind.